When a bleeding gib lands, the game builds its first blood puddle at that moment: the sprite, its fading lifetime and its looping animation. That puts allocation work on the landing frame. The first puddle should be ready in advance so landing creates nothing new, with the puddle looking and behaving exactly as it does now.

Right now leavePuddle makes everything at landing time. It builds the puddle sprite for variant "one" or "two", tints it kPuddleColour, wraps a lifetime action that clears the cell's hasPuddle, and looks up the looping animation. All of that happens the first time the gib touches a cell. I want init, when the gib bleeds, to prepare one spare puddle. That means a retained sprite, its retained life action, and a retained RepeatForever for each of the two variants wherever the animation registry has one. It also reserves a little room in decals. A new puddleFor hands over the spare when it is still available, switching its frame for variant 1, and otherwise builds a new puddle. It returns null when a frame is missing.

I hold the spare in raw retained pointers rather than building it into the scene early, because it must stay invisible until it is used. Because of that, dropSparePuddle has to release all of them both after use and in detachFromArena, or they leak. The edge cases are a missing grid, a missing frame, and a gib that never lands. Tests should pin down that the first landing reuses the spare, that later landings build fresh puddles, and that a variant-1 puddle gets the "two" frame.